When a notification plugin command is called with a required key missing entirely, the refusal message wraps the missing-key text in a redundant "invalid args `x` for command ..." prefix that repeats the command name. The message should be just the plain missing-key error.

Today, calling `notify` with `{}` produces "invalid args `options` for command `plugin:notification|notify`: command plugin:notification|notify missing required key options", and `delete_channel` with `{}` produces the same form for `id`. The missing-key error already names the command and the key, so the outer wrapper only doubles them. The wrapper probably comes from the argument-deserialization path wrapping every per-argument error alike, including the case where the key is absent. I want an absent key to return the bare "command ... missing required key ..." message. A malformed value, such as a missing `title` field inside `options`, a wrongly typed `title`, or a missing `id` for `create_channel`, keeps the "invalid args" wrapper because there it adds context.

The fix belongs where args are extracted, and it must treat only the absent-key case differently. I still need to check that other plugins sharing that path expect the new wording. The refusals table in this test pins the messages: the two absent-key cases change to the bare form, and the other rows keep their wording, so the test proves the narrowing does not leak into other errors.